The fuzz harness only ever creates four hard-coded objects, duvane~, moirels, tivok~ and selkin~, so every other class in the object list gets no fuzzing at all. Each session should be able to pick any class from that list. The known objects should keep their own message vocabularies and output checks. Any other class should receive a reasonable default set of messages and should not trip checks meant for a different object. As it stands, adding a class to the library does nothing for fuzz coverage, and that should change.

Today a session chooses its object with `in.u8() % 4` and stores the result in `Session::kind`. That integer does two jobs. It indexes `vocabularies[]` to get the box name and selectors, and it picks the invariants: `kind == 0` is the duvane~ non-finite check, `kind == 2` the tivok~ level check and `kind == 3` the selkin~ marker check. The message callback always calls `check_moirels`. The classes are fixed by that modulus, and the checks rely on the array order matching magic numbers. Nothing else in the library can ever be instantiated.

I want the first choice to come from the full list of classes. I'll get that list through a header, probably generated from objects.txt. Once the set is open-ended, an index into `vocabularies[]` no longer makes sense, so the session should carry the class name itself as `box`. Every check then compares against a literal name, which reads more clearly and no longer breaks if the table is reordered. I'll keep the `vocabularies[]` table as the place for per-object selectors and look entries up by name. Any class without an entry falls back to a common vocabulary of bang, int, float, list and a bogus "foo". An empty selector list mustn't happen, because the modulus in `send` would divide by zero, and the fallback always has entries.

I'll store a pointer to the vocabulary in the session rather than looking it up again on every send. The lookup is a linear scan by string, which is cheap but pointless to repeat, and the pointer defaults to the common vocabulary so a session is never left without one. `send` just dereferences it.

The message checker needs a guard. Right now every object that goes down the message path gets moirels invariants, such as the int closing value being 0 and lists having four atoms with bounded row, column and value. With arbitrary classes, that would report false breakages for any control object that outputs anything. I'll rename it to `check_messages` and make it return early unless `box` is "moirels". While I'm there I'll rename the local `kind_` to `list_kind`, since `kind` as a member goes away and the trailing underscore was unclear anyway. The signal checks get the same treatment by switching from integer comparisons to name comparisons, and the conditions stay as they are.

Some things still need a look. I'm assuming `Bytes` has a `pick` helper that selects an element from a container using input bytes. I need to confirm it exists and what it does with an empty container. The generated class list must be non-empty and must include the four existing names spelled exactly as in `vocabularies[]`, or those objects silently lose their vocabulary and checks. Existing corpus inputs will also map their first byte to different classes now, so coverage from old seeds shifts. That is acceptable, but worth knowing. Classes whose construction throws are already handled by the surrounding try.

A test should confirm that each of the four known names still gets its own selector list and triggers only its own invariant. It should confirm that an unlisted class gets the common selectors. It should also run a non-moirels control object that emits messages and check that no "moirels" breakage is reported.